The sample dialogs cannot yet show a tabbed dialog that matches the program's built-in tab layouts. Tests of the tab strip handling (clicking a tab, re-rowing a two-row strip, the back/cancel hot-spot) need pictures and screen geometry where tabs and the cancel button sit exactly where layouts "B", "D" and "F" expect. Without these, tab steps cannot be exercised end to end.

Today this header declares only dialogs built from free-standing geometry: file dialogs, bullets, borders, drop cap, columns and so on. None of them line up with the built-in tab layouts the window now judges through DoubleXXK and LblXXK_Click. So I want three builders: bordersPage, optionsPage and symbolsPage. Each takes the screen top-left, so hot-spots in client twips land on the drawn tabs. I also want tabDialogPicture, tabPageNumber and tabCount, so a test can get the page picture and its number. The picture number comes from the series 100 plus the layout number, with the page in the low digits ("B", 2 gives "102002"). I draw the strip myself with QPainter instead of reusing the generic tabs widget. The generic widget puts tabs at its own positions, not at the layout's. That is why the header now needs QImage.

Edge cases: layout "D" has twelve tabs in two rows, and the front row sits 20 pixels lower, so the page passed in decides which row is in front. A key that names no layout should fail loudly, not draw something empty. Tests should pin down the tab rectangles for both rows of "D", the cancel rectangle against each layout's back rectangle, the page-number format, and the tab counts (3, 12 and 6).